The season statistics (averages, greens and fairways hit, putts, scores to par, par-type averages) have to stay quick for a golfer with thousands of rounds on record. Today the benchmarks measure start-up, the register, reports and competition ranking, but nothing measures working out a season. A benchmark is wanted on a large, realistic dataset so that slowdowns in the season figures get noticed.

The benchmark file already times several heavy paths, such as RankA2000CardCompetition, against the sample database at g_path. Each benchmark is registered with BENCHMARK and reports in milliseconds. The season path is new: rounds::seasonRounds fetches the date, course, totals, putts and per-hole hole/green/fairway columns for one player in a date range, and seasonFigures folds those rows against courses::pars. Its cost grows with the number of rounds a player has, and its own comment says a keen golfer's seasons run to thousands. So I want a case with about 5,000 rounds for one player. The sample data probably spreads its scores across many players, so I make a copy of the database with a ".season" suffix. In that copy I reassign every fiftieth score row (rowid % 50 = 0) to one player, "Keen Golfer", using plain sqlite3. This leaves the shared fixture untouched for the other benchmarks.

The date range runs from 1900-01-01 to 2100-01-01 with no course filter, so all of the player's rounds count. Inside the loop I time the query and the figures together, because the query is the part whose column list was trimmed. I expose figures.rounds as a counter, which shows whether the rewrite produced the expected number of rounds. I also need to include stats/season.h and data/courses.h.